The X11 screensaver front end ignores the thread count given on the command line. Scene setup never sees that value, so rendering can't be spread over the requested number of threads. The user's choice should reach the renderer whenever the scene is built or rebuilt.

Right now Repaint fills Settings.ScreenWidth and ScreenHeight from TheOptions and the window size, then calls SetupScene. TheOptions.threads is parsed but never passed on, so the scene's band splitting probably falls back to its default. The scene type now lives under effect rather than imaging, and it carries a bands member with a threads field. I'll switch the include to effect/scene.h and set TheScene.bands.threads from TheOptions.threads just before SetupScene. Setting it there, instead of once at startup, means every rebuild (loop.rebuild, window resize) gets the option again, in case SetupScene resets the band state.

I still need to check how SetupScene and the band code treat zero or a value larger than the frame height. They should either clamp or pick a default. Other front ends that include the old imaging/scene.h header need updating too. A test should pin down that a chosen thread count ends up in the scene's band configuration after setup and after a rebuild.